A carriage return followed by CR LF is misread. In "three\r\r\n" the lone CR comes out correctly, but the CR LF after it is not folded to LF, so the field keeps "\r\r\n". Every CR LF should read as a single LF, wherever it appears.

The problem is in `GetChar`. When it reads a CR, it reads one more character to check for LF. If that character is not LF, it pushes it back and returns '\r'. On the next call, `GetChar` returns the pushed character straight from `pushed_` without any CR handling. So when the pushed-back character is itself a CR, the LF after it is never looked at, and "\r\r\n" comes through unchanged instead of as "\r\n". The fix is to fetch the first character, and the look-ahead, through one path that takes from the push-back stack first and then from `NextByte`. After that, a pushed-back CR gets the same CR LF folding as a fresh one.

The push-back stack (capacity `kPushBack`) should not grow. A character is popped before any new one is pushed back. I still need to check that the other `UngetChar` callers never push a CR whose folding would now change their results; probably none do. The look-ahead at end of input may push back whatever `Refill` returns there, as it does today.

The test should use a quoted field ending in "\r\r\n" and expect "\r\n". It should also keep the existing CR LF and lone-CR cases in the same field.